When a general entity referenced in element content has a replacement text that contains markup, such as elements, the scanner does not parse that markup. Today entity references in content are expanded to plain text. Markup inside an entity's replacement text should be read as content, as if it stood at the reference. Elements must begin and end within the same entity. Errors raised inside an entity should say which entity they come from.

Right now the scanner resolves a content reference with entities.expand, which appends the replacement text to the character data. Any tags inside that text never reach the parser. I want the Input to read the replacement text next, in place of the file, so the normal content loop parses it. So Input gets a stack. pushText saves the buffer, position, encoding, line bookkeeping and note, then loads the text as an already-finished UTF-8 buffer with eof set, so peek() returns -1 at its end. popText restores the saved state. I could splice the text into the live buffer instead, but that would tangle with fill, the slack and bytesRead, and it would give the wrong positions.

While a pushed text is being read, line() and column() report the outermost reference, so every error points at a real place in the file. The note is added to each message, and the scanner's failAt now goes through in.failAt so the note reaches it too. The scanner has to pop on -1, and it has to reject elements that cross an entity boundary in either direction. The entity code needs an enter step that does the depth, recursion and size checks and returns the text. Tests should cover an element inside an entity, an element left open at the end of the text, a close tag for an element opened outside it, nested entities, and the note and reported position in error messages.